When late frames are discarded, the delegate is apparently not reliably told that a frame was dropped. It should receive a drop notification on its own queue, with the sample and connection, and nothing should happen if the delegate or its queue has gone.

VideoDataOutput keeps the delegate and its dispatcher under m_mutex, and m_discardsLateFrames defaults to true. So the drop case is the normal case, yet a discarded frame probably ends without any callback. A drop report needs the same delegate and queue as normal delivery. Reading them twice, or holding m_mutex while posting, could pick up different values from a concurrent setter or deadlock if the delegate calls back into the output. I plan one private accessor that copies a weak_ptr to the delegate and the dispatcher under the lock and hands them back as a pair, empty when either is missing. Delivery code then works on that snapshot with the lock released. The weak_ptr also keeps a queued block from extending the delegate's lifetime.

The drop helper takes the dispatcher, delegate, sample and connection explicitly, so it never locks again and matches the snapshot taken for the frame. Inside the queued block it has to lock the weak_ptr, because the delegate may be released between the snapshot and execution. The implementation file needs the matching definitions, and I should check whether the existing frame delivery path should switch to the same snapshot. Tests should pin down a few things. A discarded frame yields exactly one drop callback on the delegate's queue. No callback arrives after the delegate is cleared or destroyed. A delegate that replaces itself from inside a callback does not deadlock.